When kivoconfig is given a new site address with --site-address, the start addresses in the config (pages and docs URLs on 127.x) should be rewritten to that address as it was typed. Today an address holding characters like "$&" or "$1" comes out mangled, because those characters get a special meaning during the rewrite. The new address should be copied literally.

Set_Site_Address runs std::regex_replace over values 6 and 7, with the normalised site_url as the replacement string. regex_replace reads its format string in ECMAScript style, so "$&" inserts the matched start address and "$1" is handled as a group reference. An address such as "http://127.0.0.1:9305/a$&b$1" therefore does not land in the config as written. I could escape every "$" in site_url before the replace. It is cleaner to drop format handling altogether: I run regex_search with start_address, and when it finds a match I build the value as site_url followed by found.suffix(). That replaces the start exactly as before. The lookahead keeps the path in the suffix. Values that do not match, like kept.test addresses, stay as they are, and Cut still runs on the rewritten value.

In the test I give each case an Address field. It defaults to the port 9305 address so the existing cases do not change. I add a case whose address contains "$&" and "$1" and expect the pages URL to keep those characters as written, with "/pages" appended.